Two things go wrong when capturing a screenshot over a serial port. First, some phones end their echo and replies with a bare LF or a bare CR instead of CR LF. The line reader then loses bytes or merges lines, so the capture fails on those phones. Second, when the phone hangs up partway through a transfer, the capture sits until the full read timeout runs out. It should notice the dropped line at once and report that the phone is not answering.

Today the line reader also ends a line at a bare CR or a bare LF, but it mishandles the bytes around them. A CR followed by another byte drops that byte, so "AB\rCD" reads as "AB" then "D". An LF after text drops the byte before it, so "ABC\n" gives "AB". At the length limit a CR with no follower stays in the line. I want a bare CR or a bare LF to each end a line and lose no byte. A CR LF pair that arrives split across reads must still count as one end. The link also needs to notice when the channel reports the line gone. Every later ReadLine or ReadBytes should then fail at once and keep whatever arrived before, and attaching a new port clears that state.

In the simulated phone I need an echoEnd setting and a fault that hangs up halfway through a block, so this can be tested end to end over a real pseudo-terminal. The same condition probably has to reach the channel as an error on the descriptor. A read timing out with no data is a different case, and the two must stay apart.

The pty test should run the normal capture once with "\n" and once with "\r" as the echo end, and check that the model and the test pattern come through. For the hang-up, the capture should fail with kNoAnswerBox well under the one-second limit this test clock uses. The partial screenshot.raw should still be left on the phone.